Running `velmora --help` or `velmora --version` on a machine without a display fails: the program tries to start its GUI first. These should print usage or version and exit cleanly with no display, like the command-line tools, so the answer works in scripts, SSH sessions and packaging checks.

Right now `main` builds the `QApplication` before it looks at any argument. With the xcb platform and no `DISPLAY`, Qt cannot connect and aborts during construction, so a help or version request never reaches anything that could answer it. The fix belongs ahead of the `QApplication` constructor. I'll use the shared standard-option answerer that the orvane, sonavex and model tools also adopt, and pass it `LaunchOptions::usage` as the help text. Parsing these options inside `LaunchOptions` after Qt starts would be too late, because the display is already needed by then.

The test should run the real program with both `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM` forced to xcb. Forcing xcb matters: it makes sure that any successful answer came before the application existed, and that Qt did not quietly fall back to another platform. The program has no subcommands, so only the top level (the empty command) needs checking, using the shared helper the other tool tests also use.